When a comparer starts one of the original desktop's tools, such as "EditPad.exe file", and the desktop opener then fails, nothing tells the user. The failure should show in the comparer's messages, the same way a failed open of any other document or address does.

Today DesktopLauncher::start simply calls StartDetached. StartDetached launches the mapped command and returns success as soon as the launch happens. When the mapped program is the desktop opener, any failure comes later, inside the opener itself, so the comparer never learns of it. ShellOpen already watches the opener and tells a MessageSink "<target> cannot be opened: <reason>". The fix is to route start through StartOrOpen, which sends two-part opener command lines to ShellOpen and everything else to a plain detached start.

To reach messages, DesktopLauncher needs a MessageSink pointer. I'll give the constructor a sink argument that defaults to nullptr, so any other caller that builds it with no arguments probably still compiles. The comparer's runner passes &messages. The launcher has no window, so I pass nullptr as the window. startAndWait stays as it is. Tests should check that a non-opener command still starts detached. They should also check that a failing opener target ends up as a message, and that start returns false when the opener itself is not runnable.